The search directory is one flat pile of headers. The bounds, the proof machinery and the games sit side by side, so it is hard to tell what belongs with what. Sort the headers into subdirectories by role, so the layout says what each piece does. This file's includes and comments have to follow the moved headers so it still builds.

This file defines RootBounds. It includes rule_cost.h and packed_bound_table.h straight from search/, and its top comment points readers at search/rule_cost.h. Those headers are moving, rule_cost into search/bounds and packed_bound_table into search/proof. After the move, the old include paths no longer resolve, so this file has to point at the new ones. I could leave forwarding headers at the old paths, but that keeps the flat layout alive under the new one. So I rewrite the paths where they are used, in the includes and in the comment.

I also put the includes back in alphabetical order, which places search/bounds/rule_cost.h ahead of search/grouped_search.h. grouped_search.h and answers.h stay directly under search/ and their includes do not change. The comment needs rewrapping because the longer path pushes it past the line length. Every other includer moves along with this file, including the packed_bound_table test. Building everything is the real test, and a grep for the old paths should come up empty.